When a stored invoice is checked, its saved totals are compared with what its lines give under any settings a save might have had, not under today's alone. That check finds the settings under which the figures agree, but then discards them. On opening, the editor works the document out again under today's settings, so changing a setting after a save still restates an older saved document. The settings under which an older header's figures were found to agree should stay with the read document, so that opening it keeps the figures as they were saved.

Today `StoredDocument` keeps only `totalsChecked`, `totalsAgree`, `storedTotal` and `linesTotal` from `WorkOutStoredTotals`. The judge already searches the settings a save may have had until the lines match the stored total, but that result is lost. Headers now carry `TotalsSettingsUsed`, an optional `TotalsSettings` that records the settings their totals were worked out under. Headers of earlier versions leave it unset. For those headers, `TakeIntoCurrentDocument` brings the record into the editor with no settings, and the editor falls back on today's. I want the judge's finding to fill that gap.

I add an optional `totalsSettings` to `StoredDocument` and clear it in the reset next to the other totals fields, because a reader reuses one value across copies. `WorkOutStoredTotals` passes its address to `StoredTotalsMatchLines`, which fills it. For a header that keeps its own settings, the comparison runs under those, and the field holds them even when the figures disagree. For an older header it holds whatever set was found to agree. In `TakeIntoCurrentDocument` I copy it into `TotalsSettingsUsed` only when the header has none. A header's own record always wins over the search, so the search never overrides what a save kept. `TakeKeyAndHeaderIntoCurrentDocument` stays as it is, because it touches neither lines nor totals. The top-of-file description and the comments on the fields and the function need rewording to match.

Edge cases: a copy that was never linked has no totals worked out, so the field stays empty and opening still uses today's settings. An older header whose figures agree under no setting probably leaves the field empty as well. The tests should save an invoice the earlier way, with `earlier` resetting the settings, then change a setting and open it. The figures should then equal the saved ones. When a source such as an article changes, the editor recomputes from that source, so the tests should expect that.